During link up and link down in the client's own process, standard error is quieted by pointing the whole process's descriptor 2 at the null device. That also silences every other thread, including a Java VM's, for as long as the link work runs. The noise from the shell tools should still be hidden from the user's terminal. Other threads must keep their standard error.

Today QuietStandardError flushes stderr, saves a close-on-exec copy of descriptor 2, and dup2s /dev/null over it. It restores the saved copy when it goes away. Descriptor 2 belongs to the whole process, so any other thread writing errors in that window loses them. A Java VM's threads are the case that matters. The only output that needs hiding is the tools' complaints, such as cp about SELinux contexts or a monitor program that is not installed, and those tools are all run through /bin/sh.

I will keep a thread-local flag that a scoped RAII class sets. The class saves the outer value so nested instances restore it correctly. When the flag is set, the text handed to /bin/sh gets "exec 2>/dev/null" and a newline in front. Because the redirect comes first, a command's own "2>&1" still wins. runShell uses this, and so does a new openShellPipe wrapper around popen "re". The direct popen callers (firstLineOf and openPipe) must switch to the wrapper, or their commands would miss the quieting. I still need to check whether other callers use system or popen directly.

Tests should pin down four things. Text passes through unchanged when the flag is off. The prefix appears when the flag is on. The flag is back to its earlier value after nested scopes end. A scope on one thread leaves other threads' commands unquieted.